When the tool rebuilds an archive, it writes to a partial file and then renames that file over the output. If the machine crashes or loses power around the rename, the replaced archive can be left empty or truncated. The new content should be on disk before the output takes its name.

In run_builder, once the builder succeeds, the code calls platform_file_replace to move the partial file onto output_path. Nothing forces the partial file's data to stable storage first. A filesystem may commit the rename before the data blocks, so after a crash the output name can point at an empty file, and the old archive is already gone. I want to reopen the partial file with read and write access as an existing file, call platform_file_sync on it, close it, and only then replace. I sync here rather than inside the builder because this is the point just before the name changes. That is where ordering matters, and the builder's own writing code stays as it is.

Edge cases: the open can fail, or the sync can fail. Either way I treat it as a failed move. I delete the partial file, print the same "cannot move the new archive into place" message and return EXIT_USAGE, so a good old archive is never replaced by unsynced data. The handle has to be closed whether or not the sync worked, and before the replace, since an open handle may block the rename on some platforms. I should check that platform_file_sync exists on every platform and returns a bool. A test can show that a normal pack still replaces the output. Testing crash behaviour directly is probably not practical.